Several source lines in the project run past the line-length limit the code style expects: long ternaries, long conditions and inline lambdas packed onto one line. They are hard to read and review in side-by-side diffs, and the formatter would rewrap them anyway. Wrap them to fit the limit without changing behaviour anywhere.

In Builder::readFacts, the branch that handles a parents line has three overlong lines. The first joins father and mother into `names` with a ternary that hangs off the declaration. The second is an if condition with two clauses on its second line. The third is a std::none_of call with an inline lambda that checks whether `others` already holds `couple`. The logic is fine. Only the layout breaks the column limit.

I'll put each ternary arm on its own line. I'll split the condition so the two clauses on its second line each stand on their own line. I'll pull the lambda out into a named local, `same`, so the none_of call fits. This is cleaner than breaking inside the lambda's body, and it matches how I'm treating similar spots in other files, such as the `alone` lambda for count_if and the `reading` flag in the progress callback. The formatter's own layout for chained ternaries I keep as it is. None of this should change behaviour. The existing tests for parents lines, duplicate couples and kept lines should still pass unchanged, and that is what confirms the change is safe.